The matrix report judges coverage by bare IDs and by whether a list file exists. Two cases get lost this way. A model whose run failed looks the same as one with no list. A model whose media lacks a CD-ROM file of the list kind also looks like a plain "none" or "empty". On top of that, the UNCOVERED IDS column lists raw IDs, which say nothing about which device is actually missing.

The report, both text and JSON, should do three things. It should state each model's run outcome and the reason behind it. It should count coverage by device, as the ID file groups devices. It should name the uncovered devices.

Today the matrix table sets its LIST column from listWritten and entryCount and shows "none", "written" or "empty". The UNCOVERED IDS column joins run.uncoveredIds with spaces, and "(the list matches no IDs)" replaces it when idsMatched is false. matrixJson emits list_written, entry_count, no_list and uncovered_ids per model, and a top-level uncovered count of IDs. A run that failed outright, a run whose media lacks a CD-ROM file of its kind, and a run that simply produced no list all look alike. The IDs also lose their grouping: an ID file groups IDs under a device comment, and one device is covered if any of its IDs is claimed.

ModelRun is growing an outcome label (one of the kOutcome constants from share_run.h), outcomeStatus, missingFiles, devices, ignoredDevices and uncoveredDevices, all read from the run's result and coverage JSON. This file needs to present those fields. For the table, I'll replace the LIST column's derived text with run.outcome directly, so the label comes from one place rather than being re-derived here. I'll turn the last column into UNCOVERED DEVICES showing "N of M". M is devices minus ignoredDevices, since ignored devices shouldn't count toward the denominator. Listing every uncovered ID in a table cell was already awkward at width limits, and a count stays narrow.

Two placeholders override the count. "(the list matches no IDs)" remains when idsMatched is false. A failed outcome gets "(the run failed: no list to check)", which I place after the idsMatched check so it wins. A failed run probably has idsMatched false too, and the failure is the truer reason.

Below the table I'll add two sections, each printed only when something qualifies. "Runs without a whole list" covers every model whose outcome isn't kOutcomeWritten, with a short outcomeText. For missing files, that text lists the files and preview's status. Otherwise it gives noList, adding the status only when it is non-zero, so a plain no-list case with status 0 doesn't print a meaningless "(preview's status 0)". The second section lists the uncovered devices per model, using printUncoveredDevices from the report header with a four-space indent. That is why report.h, ids/id_devices.h and line/share_run.h need including here; the last is where the outcome constants live.

In the JSON I'll add outcome, outcome_status, missing_files, devices, ignored_devices and uncovered_devices per model, with the last serialized through devicesJson. I'll also add a top-level uncovered_devices total. I keep uncovered_ids and the existing uncovered count so current JSON consumers don't break. I also keep list_written and no_list, since they stay meaningful alongside the outcome label.

Tests should pin down four things. First, the JSON carries the new keys and the uncovered_devices total equals the sum across models. Second, the "N of M" text correctly excludes ignored devices from M. Third, a failed model shows the failure placeholder even when idsMatched is false. Fourth, each of the two text sections appears only when some model qualifies, and a missing-files model names every file along with its status. The matrix command's caller separately computes status from lineOutcomeStatus and passes the label. I should check that the footer text and the HTML report, which is built from this JSON, still read sensibly with the new fields.